The 3D render path has no way to draw a surface's picture as GPU textures. Every layer or sprite picture needs to be uploaded once, kept across frames while the picture is unchanged, refreshed when its pixels change in place, and drawn with the surface's transparency kind, a transparency value, filters and clipping. This lets a static scene composite quickly through the GL device instead of being redrawn on the CPU every frame.

The surface class today holds only CPU planes: FillRect and the pixel indexing through IndexOf, with rows stored bottom-up. The 3D compositor and the frame benchmark need each picture as a set of texture tiles. I am declaring the tile operations on the surface and putting the bodies in texture_tile.cpp, so the GL details stay out of the surface header. Tiles are made lazily at the first draw and kept until the picture goes. This matches a static scene whose tiles upload once. The alternative, uploading at every draw, would defeat the point. The fill depends on kind. Kind 1 is opaque, 2 masked, 3 colour key, and 4 and 5 blended. Any other kind gets no tiles. When pixels change in place, the caller refreshes just that rectangle.

There are edge cases. If the tile count no longer matches the size, every operation must do nothing, because the tiles are stale after a resize. Edge tiles must cover only the picture, or the rule shaders would show clear texels as black. Transparency is clamped to 0..1000. Dropping the tiles queues their textures instead of freeing them at once, probably because the GL device may be busy on another thread. Capture loading needs theD3DDevice. Tests should cover the lazy creation, the no-op on a count mismatch, clamping, and the queued release.